When a web dashboard watches the same stick as the desktop window and starts a command itself, anything that command asks goes to the desktop window. That covers message boxes, input dialogs, key confirmations, key polls, line reads and whether input is scripted. The browser user who clicked gets no answer path, and someone at the desktop is prompted for a command they never started. Questions from a command a watcher started should be answered by that watcher for as long as the command runs. After that they should go back to the primary. Output should still reach every face.

Today the fan-out sends every display call to all faces. Everything that returns a value or asks the user goes to `primary_` alone, and each of those methods falls back to a fixed "no window" answer when there is no primary. Each method reads `primary_` directly. That was fine while only the primary could start commands. Now the web command runner can be built on the session's shared command thread with the fan-out handed in. A command posted from the browser therefore runs in the same core, and its questions still land on the Qt window.

I will let the fan-out hold an optional question face that a caller can set and clear. One small accessor returns that face if it is set, otherwise the primary. All six asking methods go through it. ShowMessageBox, RunInputDialog, WaitForKeyConfirmation, PollKeyPress, ReadInputLine and InputIsScripted keep their existing fallbacks for when the result is null. I am not putting routing into the watcher list, and I am not swapping `primary_`. The primary stays const and still owns PumpMessages. Only the asking path should move, and only for a while.

The core calls in from several threads, so the face is kept under the existing `lock_`. Each call copies the shared_ptr out under the lock and makes the call after releasing it. That matters because a dialog can block for a long time, and I must not hold the mutex across it. Copying also keeps the face alive if it is cleared while a question is in flight. On the web side, `Run` sets the face to its own window before `RunCommand` and clears it right after. Since the shared command thread runs one command at a time, a single slot is enough. The primary's own commands never set it, so they still ask the primary.

The test should cover the whole cycle. With the watcher set as question face, a key confirmation returns the watcher's scripted key and an input dialog returns the watcher's scripted result. A message posted meanwhile still reaches the primary. After clearing, the key comes from the primary. Counting calls then pins two questions to the watcher and one to the primary.